Two test fixtures each carry their own copy of the same loop for running a script in a play view's page and waiting for its answer. I want one shared helper for this instead of duplicated copies, so that a fix to the waiting logic lands everywhere at once.

Right now the fixture's static Run calls view.View().ExecScript with a callback. The callback stores the result and sets a done flag, and RunEventsUntil pumps events until that flag is set. Another test fixture has a byte-for-byte identical Run. Two copies will drift, and any new test that needs a script's answer will copy it a third time.

I'll move the loop into a shared support header, script_wait.h, as test_support::RunScriptAndWait. It takes the web view and the script and returns the result string. Run stays as a thin wrapper, so Cards and the other callers keep their signatures and don't change. The helper takes the view, not PlayHtmlViewBase, so it can be used with any page, not just play views. The header needs including in both fixtures. The helper has to keep the current behaviour exactly: block until the callback fires and return an empty string if the result is empty. The existing tests that count cards through Run are what pin that down.